Several sources have drifted from the project's formatter settings. Some lines are wrapped much earlier than the column limit allows. One lambda in the calculator layout test runs past the limit on a single line. Trailing comments use uneven spacing, and a few switch cases are split over two lines. Running the formatter on the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that every touched file already matches the formatter's output, with no change to behaviour or to what the tests check.

Right now the formatter is not a no-op on the tree. The calculator test has a `design` lambda written on one line that is too long. The `blue` caption array is a single long initializer. The trailing `// 7`, `// +/-` and similar comments after `SpeedButtonClick` and `Click` calls sit one space further from the code than the formatter's alignment puts them. In the dialog, search-list, OLE helper and grid sources the opposite happens. Calls such as `NewOkButton`, `NewSpeedButton`, `DrawText` and `OleFunction` are broken across lines, and the declarations of `RunSingleSearch` and `SaveSearchList` are too, even though they fit on fewer lines. `PerRowHeightsVary` and the `InvertChecks` loop are spread over several lines for a one-statement body. `ReadFailureCause` has `case EIO:` and its `return` on separate lines, and one stray blank line sits before the `TDlg_ListDB` constructor.

The cause is probably that these files were wrapped by hand, or under older settings, rather than by the current formatter configuration. Because the drift goes both ways, with some lines too long and others too short, no single tweak to the configuration would make the existing code conform. So I am keeping the configuration as it is and bringing the code to it.

I run the formatter over the affected files and take its output as it comes, instead of hand-editing toward what I guess it wants. Hand edits would likely leave the files still not matching. Wrapping regions in format-off markers would only hide the inconsistency. Some of the results look a little odd, and I accept them anyway:
- The `blue` array breaks into two rows with its strings padded into aligned columns.
- `GridDialogKeyDown` gets its arguments pushed onto a fresh line after the opening parenthesis, because it takes two lambdas.
- `SB_Cancel` and `SB_N_Clear` move their right-hand side onto a continuation line.

All of these are the formatter's stable choices, and fighting them would just bring the drift back on the next run.

The edge cases to watch are the ones where whitespace could matter:
- The Cyrillic string literals in `ReadFailureCause`, `SpeedButton1` and `SB_N_Clear` must come through byte for byte, so I check the file encoding is untouched.
- The aligned trailing comments in the tests document which button each tag is (7, +/-, +, 2, ., 0, 5, =). Only their spacing should change, never their text or the tag numbers beside them.
- In the calculator test, the split `design` lambda must still capture by reference and still call `ScaledToFont` with the same `Bounds` arguments.

Nothing beyond formatting should change. No identifier, literal, argument order or expression is edited. The header and source for `RunSingleSearch` change together, but only in how the parameter list wraps, so the signatures stay identical and the linkage is unaffected. Other files in the project may have the same drift, and I let the formatter sweep them in the same pass rather than leave the tree half-clean.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged: the calculator layout test asserting `design(...)` bounds and the blue-glyph captions, the tag-to-key test expecting `-4,95`, and the on-form test expecting `30` and then `32,5`. The real check is that a second formatter run over these files produces no further edits, and that the build still succeeds.